The Esperanto number reader and the Japanese katakana number reader each carry their own copy of the same algorithm. That algorithm says numbers of up to four digits with place words, skips zeros, and drops the "one" before ten, hundred and thousand. Helpers such as a digit test and a string-view conversion are also repeated across the Esperanto sources. A fix to one copy can silently miss the other. I want a single place that decides how a digit string is spoken, with each language supplying only its words. The spoken output of both readers must stay exactly as it is now.

Today `numberWords` in the Esperanto file walks the digits itself. It uses a `digitWordTable` of ten rules and a `placeWords` array indexed by the count of digits to the end, where index 4 gives "mil ", 3 gives "zzento " and 2 gives "dek ". `numberKana` on the Japanese side repeats the same walk with its own `digitWords` array, three separate place-word constants and its own `placeWord` switch. Each file also defines a local `isDigit`, and several files pull in `rules::view` or define their own `view`. The two loops agree in substance but not in form. The Esperanto loop tests `n < 5` and `n >= 5` inline, while the Japanese one computes a `placed` flag. That makes it hard to see that they are the same and easy for them to drift apart.

I will keep the algorithm once, in a `sayNumber` function that takes the digits, a `NumberNames` value and the result string. `NumberNames` holds the ten digit words plus the ten, hundred and thousand words. Each language then declares a single constant: `esperantoNumbers` for the Italian voice and `kanaNumbers` for katakana. Both wrappers become one-line calls. I could instead make the Japanese reader call Esperanto's `numberWords` and transliterate the result, but the katakana words are not a mechanical respelling. A shared walk over per-language word sets is simpler and keeps each table readable.

The merged loop has to reproduce both originals exactly. With `placed` meaning four digits or fewer, a zero in a placed number is skipped entirely, place word included, so 2024 still has no hundreds. The digit word is written unless the digit is a one that is placed and not in the last position, which keeps 10 as "dek". An extra blank follows every digit other than zero and one, just as both loops added one after the digit word. The place word is appended only when the number is placed. For five or more digits, zeros come out as the zero word and ones as the one word, which matches the old `nulo `/`unu ` branches. A non-digit character falls back to a single blank, as `digitWordView` and `digitKana` did. The words are built in a local string and then trimmed into `result`, as the Japanese version did. The Esperanto version's earlier `result.clear()` is not needed because `result` is assigned wholesale.

The smaller helpers move out as well. `isAsciiDigit` replaces every local `isDigit`, including in `isNumber`, `decimalWords` and `decimalKana`. `toView` replaces `view`, and the `using rules::...` lines go away because `Rule`, `keysAreUnique` and `keysHaveLength` are probably reachable unqualified now. I still need to confirm where `NumberNames`, `toView` and `isAsciiDigit` end up being declared. `sayNumber` also has to be declared in the Esperanto header so that the Japanese file, which already includes it, can call it. `bareDigitWord` and `digitKana` switch to reading `kanaNumbers.digits`.

One thing to watch is the field order of `NumberNames`. The initializers list ten before hundred before thousand, and a swap there would quietly put "mil" in the tens. The static_assert on `charNameTable` stays where it is, and other files that used `isOneOf` or `view` need the shared versions too.

Tests should pin the exact strings both readers produce now, spacing included, in both languages. The cases are 10, 100, 1000, 11, 2024, a four-digit number with interior zeros, a five-digit number containing zeros and ones, a single "0" and a single "1". A test should also cover a string holding a non-digit character, and `digitKana` and `digitWord` on a non-digit.